The cancellation test carries its own private routine for listing the processes that the test program has spawned, such as ffmpeg and its helpers. Other tests need the same check that no child process is left running, and they should not each copy the /proc scan. I want that routine to live with the shared test helpers so that any test can use it.

Today the cancellation test defines `child_processes()` in its anonymous namespace. It opens /proc and keeps the entries whose names are all digits. For each one it reads `/proc/<pid>/stat` through `testing::read_file`, and it skips the process if the read throws because the process ended meanwhile. It then finds the last ')' and skips the entry if `close + 4 >= stat.size()`. The text after ") " holds the state and then the parent id, and the routine compares that parent id with `getpid()`. Because the function is local, nothing else can reach it. That is also the only reason this file includes `<dirent.h>` and `<unistd.h>`.

I'll move the function as it is into the shared support code, inside the `testing` namespace next to `read_file`, so the call there can drop the qualifier. It gets a declaration in the header, and the header needs `<sys/types.h>` for `pid_t`. The support source gains `<dirent.h>`; I still need to check that it already has what `getpid` requires. I'll keep the tolerant handling of processes that vanish and the parsing from the last ')', since a process name may itself contain parentheses. In the test, `using testing::child_processes;` keeps existing call sites unchanged, and the two POSIX includes go. The cancellation test should still show that no child outlives a cancelled run.